The KPX client still refuses surplus-records and recon-results requests. Each is answered as not served, even though the record-file upload support already exists. These requests should now be carried out. The records get written out and uploaded according to the configured upload settings, and the handler gets its reply. Whether the requesting handler is currently live should be carried into the upload. A request the client cannot handle should still be refused as before.

Right now handle_surplus_records_request and handle_recon_results_request in KPXClient both go straight to not_served, so every such request is turned away. Elsewhere the client is gaining an m_uploads member, a RecordFileUploads made in start_workers and torn down in stop_workers, plus a handler_is_live helper that reads m_handler_states. RecordFileUploads already has handle_surplus_records_request and handle_recon_results_request, which take the typed request, the handler name and a live flag. The dispatchers only need to pass the work along to it.

The incoming message is a generic KPXClientIn::Message held in a shared_ptr, so I dynamic_cast it to In::SurplusRecordsRequest or In::ReconResultsRequest. If the cast fails, or m_uploads is null because the workers haven't started or were stopped, I keep the old not_served path rather than dropping the request. That way the requester still gets an answer. Once the request is handed over, I don't send a reply from KPXClient, because the uploads object answers through its HandlerReplyChannel. Replying here as well would answer the request twice. The live flag comes from handler_is_live, which is true only when the handler's state is STATE_LIVE. An unknown handler therefore counts as not live. I need the two request headers and RecordFileUploads.h included.

Tests should check that a recon or surplus request reaching the client gets exactly one reply from the upload path. They should also check that the Live attribute follows the handler's state, and that the request falls back to not_served when the uploads object is missing.